Running quick CD+G commands such as `quilm-cli cdg info` or `quilm-cli cdg frame` takes far longer than the work itself. The program starts a Qt application object even when the command never uses one, and it loads all the project, rendering and logging code every time. Scripts that call these commands over many files pay that startup cost again and again. The cdg commands should start quickly. Users should still type `quilm-cli` for every command, and the project commands, top-level help and logging setup should behave as they do today.

Today `main` builds every command, including `ProjectInfoCommand` and `ProjectRenderCommand`, so the executable links everything they need, and `MLogSetup::ApplyEnvironment` runs on every call. After choosing a command it creates a `QGuiApplication` if the command needs fonts, and otherwise always a `QCoreApplication`. So `cdg info`, which only counts packets and tells their times, still starts a Qt application and carries the whole project stack. I see two costs: the application object, and the size of the binary that has to load.

For the first cost I am adding a `NeedsApplication` virtual to `CliCommand`. It defaults to true, and `CdgInfoCommand` and `CdgFrameCommand` override it to false. The `QCoreApplication` branch then becomes `else if (chosen->NeedsApplication())`, so those two commands run with no application object. Probably `setApplicationName` and anything the commands touch still behave without an instance, and I need to check that. For the second cost, a `NeedsApplication` check alone would not shrink what loads. So I am letting the same source build as a small front under `QUILM_CLI_FRONT`, which holds only the three cdg commands and no `MLogSetup`. The front handles a call itself only when the first word is `cdg`, there is a second word, and that word is not `--help` or `-h`. For anything else, including bare `quilm-cli` and top-level help, it execs `quilm-cli-full` with the unchanged `argv`. That keeps help output and the `quilm-cli` name in messages identical to today. I prefer this to a runtime plugin or `dlopen` split, because both builds share one file and the full build is the old program. Dropping `QStringDecoder` from `MTextCodec::IsValidUtf8` in favour of a hand-written check probably serves the same goal of a lighter cdg path.

To find the full program, the front reads `/proc/self/exe`, falls back to `argv[0]`, and replaces the last path component. If `readlink` fails and `argv[0]` has no slash, the path becomes a bare `quilm-cli-full`. `execv` does not search `PATH`, so it would look in the current directory, and this needs a look. If `exec` fails, the front prints the path and `strerror(errno)` and returns `CliCommand::kFailed`. The build also has to produce and install both binaries side by side.

Tests should pin down several things. `cdg info` and `cdg frame` run without an application object. `cdg --help` and project commands reach the full program with the same output and exit code as before. A missing full program gives the stated error and `kFailed`. `IsValidUtf8` rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences.